Deleting a large directory tree removes every file one at a time, in the order the directory lists them. On ext4 that order is hashed, so each removal touches the inode table somewhere unrelated to the last one, and a recursive delete does noticeably more work than it needs to. The delete should be faster on such file systems. A read-only file must still stop the delete exactly where it stands in the listing.

Today Vantry::DeleteEntries walks directory.Entries() and, for each entry that is not a directory, calls RemoveFile(entry.name) on its own. Subdirectories are emptied with DeleteDirContents and then removed with RemoveSubdirectory. Any failure becomes a WalkFailure with kFileNotDeleted or kDirectoryNotDeleted. Because each file goes down alone, the platform layer never sees more than one name at a time, so it cannot reorder removals to suit the file system. I want the platform to receive a run of files together. It then removes them in inode order, which probably makes ext4 walk its inode table in sequence. So DeleteEntries gathers the files between subdirectories into a vector and hands the batch to a new DirectoryHandle::RemoveFiles. It flushes the batch before descending into each subdirectory, and once more after the loop. Any failure still maps to the same kFileNotDeleted WalkFailure as before.

For this to work, Entries has to report each entry's inode, so Entry gains an inode field, filled from d_ino. The default RemoveFiles just calls RemoveFile in turn. The descriptor-based one sorts by inode, but it has to keep the listing-order semantics. It first checks every file that stands before any refusal already found in the given order, factoring the fstatat check out of UnlinkUnlessReadOnly into a helper. It stops at the earliest refused position in the given order, unlinks only the files before that position, and then throws the refusal. A test should give files against inode order, make one read-only, and check three things: the error is 75, the files before it are gone, and it and the files after it remain.